Playing a metafile that sets the arc direction to clockwise breaks any arc drawn afterwards: the player never returns from computing the arc's points. Clockwise arcs should draw the long way round between their two rays, as the arc direction requires.

When st_.clockwise is set, ArcPoints handles it by calling itself with start and end swapped and then reversing the result. The flag is still set inside that call, so it takes the same branch again with the rays swapped back, and again after that. The recursion never bottoms out. It probably ends in a stack overflow on the first clockwise arc. The idea itself is sound: the clockwise arc from start to end is the counter-clockwise arc from end to start, walked backwards. The fault is only that the recursive call goes back through the direction check.

Clearing and restoring the flag around the call would work, but it mutates state to steer one function, which is fragile. Instead I am moving the existing counter-clockwise body, including the mirrored-mapping sign from Total(), into a separate member, CounterClockwiseArc. ArcPoints then only dispatches: it calls the helper directly for counter-clockwise, or calls it with the rays swapped and reverses for clockwise. The helper also needs declaring in the class. A test should play both an ArcTo and a PathArc with clockwise direction. Going clockwise from the rightward ray to the upward ray, it should check that the black pixels reach the bottom and the left of the circle, that the upper-right quarter stays white, and that enough pixels are drawn.